Loading a picture for a run decodes it in the codec's native format, such as 24-bit for colour JPEG, and then converts it to A8R8G8B8. Every image is held twice in memory, which costs memory and time. Codecs that can decode straight into the run's format should do so, with identical pixels.

Right now LoadImageFile finds the codec by extension and calls LoadFromFile with the caller's options unchanged. The image is moved out of the array and then passed to ConvertImageFormat to reach A8R8G8B8. For a colour JPEG that means an R8G8B8 buffer, followed by a second, larger buffer built from it. I'll copy the options into a local CodecOptions, set ImagingLoadOverrideFormat to A8R8G8B8, and pass that copy. Copying keeps the caller's options untouched. I'll keep the ConvertImageFormat call after the load. A codec that ignores the override still gives its native format and gets converted there. When the format already matches, the call probably does no work, but that needs a look.

A test has to show that the direct decode matches the old path byte for byte. It should save a generated picture as JPEG and decode it once with plain options, which should give R8G8B8. It converts that result, loads the same file through LoadImageFile, and compares format, size and bytes. It also checks that every alpha byte is 255.